The in-memory client data set can only be read today. Once a packet is loaded, there is no way to jump to a row by its key values, and a field's value cannot be changed. Ported form code needs both. It looks up a record by a key made of one or more fields, such as name plus user, and then edits that record in place. The data set should support a key given as field names separated by semicolons, and a key lookup that leaves the current row alone when nothing matches. Editing should follow the usual dataset rules: edit, then post or cancel. Moving to another row posts a pending edit, and closing drops it.

At present TClientDataSet holds rows_ and a current_ index, and the navigation calls (First, Last, Next, Prior, SetRecNo) only move that index. ValueAt reads straight from the stored row, and TField offers only getters. So nothing can locate a row by key, and nothing can write. Forms that depend on the classic FindKey/Edit/Post pattern have nothing to call.

For lookup I will keep the key as a semicolon-separated name string, trimming each part so "NAME; USR" works. FindKey resolves each name through FieldByName, so an unknown field raises the existing "not found" error. An empty key is its own failure. Values are compared as text, with Null and empty both mapped to "", so that a stored Null matches "". I considered typed comparison, but callers pass strings for integer columns, so text is the practical choice. A shorter value list matches on its leading key fields only. A miss returns false without touching current_. A hit posts any pending edit before it moves.

For editing, I want the current row to stay untouched until Post. Edit copies the row into editRow_ and sets editing_. While editing_ is set, ValueAt returns values from editRow_, so changes show at once. SetValueAt raises when the data set is not editing. Post writes the copy back, and Cancel drops it. Every navigation call gets a PostPending step. SetData and Close call Cancel, because a reload or close must not write stale edits into new rows. On an empty data set Edit has to raise, since there is no row to copy. TField gains SetValue and a SetAsString convenience that route to SetValueAt. Post and Cancel outside edit mode should probably be harmless, because Close and SetData always call Cancel.

The test should pin down several things. FindKey must throw with no key set and with a missing key field. It must find a multi-field key, and a miss must keep RecNo. Null must match "", and a one-value key must match the first row on NAME alone. Writing without Edit must throw. An edit must be visible before Post and findable by its new key after Post. Cancel must restore the old value. Moving with First must post, which shows up on return through SetRecNo. Close must leave Editing false. With an empty packet loaded, Edit must throw and FindKey must return false.